When a study reads results from a case's averages file, it reports only the time-averaged values: the centre-line v/v0 at each requested x/D, the flux ratio, and vx, vy and |V| at the requested grid points. The averages now also carry a 95 % confidence half-width for each of these means, but the study never shows it, so there is no way to tell whether two cases really differ or whether a mean has settled. Each of these results should be reported with its half-width beside it wherever one is known. Where none is known, nothing extra should appear, and certainly not a zero.

Today AveragesResults parses the averages JSON and pushes plain entries into `out`. For each requested x/D it scans r.Centreline for the nearest row that has a model value and keeps a pointer to that row. It emits "flux_ratio" when flux is requested and the ratio is finite. For each requested point that lies inside the grid and has finite vx, vy and speed, it emits those three values. The averaging results now carry CentrelineHalfWidth95, Flux.RatioHalfWidth95 and the per-point VxHalfWidth95, VyHalfWidth95 and SpeedHalfWidth95, all NaN where the batch means don't trust a value. The study never reads any of them.

I want one small local lambda, withHalfWidth, that pushes the mean and then, only if the half-width is finite, a second entry. That entry gets the same name plus HalfWidthSuffix and the same unit. All five kinds of result go through it, so the rule "NaN means leave it out" lives in one place. This keeps to the file's existing stance that unknown things are omitted, not zeroed. I prefer it to adding a new field to the result entry, because consumers that list named results pick up the half-widths with no change to their code. I still need to check that HalfWidthSuffix is defined wherever ResultName lives and that it doesn't clash with existing names.

The centre-line half-widths sit in a parallel vector, not in CentrelineRow itself. To reach the right one I need the row's index, not a pointer. So the search keeps `best` as an index, initialised to r.Centreline.size() as the "none found" marker, and the found check becomes `best < size`. The nearest-station rule and the skip of rows without a model stay as they are.

Files from earlier versions have no half-widths at all, so those vectors can be empty or shorter than the centre-line or the grid. A small `at` helper returns NaN when the index is out of range. That way an old file simply yields no half-width entries instead of reading out of bounds. The grid index k is already computed for the mean arrays and can be reused. For the flux, the JSON writer emits null when the flux isn't valid; I'll need to confirm that the reader turns null into NaN so the isfinite guard covers it. The flux entry itself is still gated on request.Flux and a finite ratio, so no half-width appears without its mean.

A test should read a JSON with known half-widths and check that each mean is followed by a "+suffix" entry with the same value and unit. It should check that a null or NaN half-width adds nothing, and that a file with no half-width arrays gives exactly the old list of results. It should also check that the nearest centre-line station picks the half-width at the matching index, including when an earlier row without a model value is skipped.